When a type list restores an extension on decryption (for example a rule mapping ".zip" to ".dat"), the decrypted output is read back to check its signature. Nothing checks what happens when that read fails. A failed read should stop the batch and report the system's reason, both for outputs long enough to hold every signature and for ones too short for some. It must not be mistaken for a too-short file, which alone passes the file on as it is.

The device-fault sweeps cover each step of reading the source and writing the output. The read-back of a restored output for its signature is a separate step that none of them reach. That path probably treats a short read as "too short to match", and a too-short output is allowed to pass on unchanged. So an I/O error could quietly be handled as a mismatch instead of stopping the batch. I want a test that pins this down before anyone relies on it.

I won't extend Sweep, because its points follow the source and output sizes, not this read-back. I'll use a single fault instead: reads on files below out fail at offset 0 with EIO. The test first encrypts a.dat into sealed with plain settings and no fault, and asserts Done is 1. It then decrypts with a Settings copy whose RuleSection is "Archives", with EncryptFileSW on and EncryptFileType ".zip>.dat". It runs for two contents: the three bytes "PK\x03", and a longer body that starts "PK\x03\x04". Each run uses a SCOPED_TRACE and clears plain, sealed and out first. The test should check that the batch error contains strerror(EIO), that there is exactly one row and its error equals the batch error, and that out is left empty.